When a queue manager starts, its expired messages are deleted silently. This happens even when those messages asked for an expiry report. A start should handle expired messages the way a connected client would: every report those messages request is put in the same transaction that discards them. No client should ever see the restarted manager before those reports exist. Without this, senders lose expiry notifications across every restart.

Today startQueueManager runs discardAtStartSql before it clears the receipts and bumps the epoch. That one statement deletes the non-persistent messages and the expired ones, and it produces no reports. Client connections are gaining report handling: a message that asks for a report has it put in the transaction of its put, its take, or its discard on expiry. The start path needs the same behaviour. The report put has to carry an epoch and generation the way a client's put does, and the addPut parameters begin with those two values. So I move the discard after the manager UPDATE and have that UPDATE return epoch and gen. Then I pass those, together with seam::nowMs(), into a discardAtStart routine in its own reports unit. I could keep the plain SQL and add reports afterwards, but that would leave a window where the messages are gone and the reports are not yet written. Doing it all in the open start transaction avoids this, because no client can observe the new epoch before the commit. The old discardAtStartSql goes away, and inSchema has to become visible outside its file so the report SQL can use it.

Edge cases I need to handle: an expired message that asks for no report is still simply deleted, and a non-persistent message is discarded whatever it asks for. Any failure must still roll back to kNothingChanged. Tests should check that an expired message with an expiry report request leaves exactly one report after a start. They should also check that non-reporting expired and non-persistent messages vanish as before, and that the report carries the new epoch.